The lock-wait benchmark no longer builds against the reworked effect. The effect class no longer carries its own editor: the GUI, the page tabs and the editor links now live in a separate editor object built over the effect, and the factory takes no arguments. The benchmark still builds the plug with the old factory and drives pages and the GUI through it. It has to follow the new split and keep measuring the same page switches, knob turns and redraws.

Today the benchmark calls MakePlug(nullptr, nullptr) and takes the IGraphicsDesktop from plug->GetGUI(). In the timed loop it calls plug->onScopeTab, onAboutTab and onPlugTab. Elsewhere the editor code now lives in HarshbloomEditor. That class is constructed from a Harshbloom reference and builds its graphics in the constructor. The factory is now MakePlug(). So none of these calls match any more.

I'll include HarshbloomEditor.h and call MakePlug() with no arguments. Right after it I'll create a HarshbloomEditor over *plug, held in a unique_ptr, and take the graphics from editor->GetGUI(). The three tab calls in the loop move to the editor. Calls that act on the effect itself stay on plug, for example OnGUIOpen and whatever the audio and preset side uses.

The scope tests go further: they also set up an IFxStandaloneHost between the plug and the editor. I'm not adding that here, because the benchmark doesn't appear to need it. It's worth checking that nothing in the measured paths relies on a host being there.

Teardown order matters. The editor holds a reference to the effect and owns the graphics, and its controls point back at it. So after CloseWindow I reset the editor first, then the plug, then close the window. Otherwise the editor's destructor could touch an effect that is already gone.

The best check is that the benchmark still builds and runs through teardown without a crash. The counters, including the per-action wait_max entries, should keep the same names so earlier figures stay comparable.